The pin state change log window builds its two splitter halves, "最新100" and "履歴データ", with the same copied code. Each half is a captioned group box with tight margins and a grid that gets an object name, a model and a stretch factor. Only the caption, the model and the name differ. This copying makes the two halves easy to let drift apart when one of them is changed. I want one shared place that builds a captioned grid half. The window must look and behave exactly as it does today: same captions, object names, fonts, column widths and button rows.

At present the constructor creates a QGroupBox under Splitter1 for each half and gives it a QVBoxLayout with 2-pixel margins. It gets a grid from NewGrid, sets the grid's object name and adds it to the layout with stretch 1. It then keeps using that layout and box for the row under the grid: buttons for the newest half, and a label plus page controls for the old-log half. NewGrid only configures the QTableView itself, with model, smaller font, header stretch and three 90-wide columns. It parents the table to the form, so the layout has to reparent it into the box. The group-box scaffolding is the part that is duplicated, and NewGrid stops just short of it.

I'll grow the helper to cover the whole half. It takes the caption, the model, an object name and a reference to the grid member to fill. It creates the group box under Splitter1, the layout with the same margins, and the table parented directly to the box. It then applies the existing grid setup, adds the table with stretch 1 and returns the layout. I return the layout rather than the box because each caller's next step is to append its own row to that layout. The caller can still get the box from the layout's parentWidget(), since the layout is installed on the box. The label and buttons need the box as their parent, so that is enough. I pass the grid by reference because the two members, Grid_PinStateChangeLog_Newest100 and Grid_PinStateChange_OldLog, keep their names and are assigned in one call. I keep the name as a plain const char* converted with QLatin1String, because the names are ASCII literals.

A few things must hold. Splitter1 has to exist before the helper is called, and it does, since it is created just above. The order of splitter children stays newest first, then the old log, because the calls keep their order. The object names stay identical, so any lookups by name keep working. Parenting the table to the box from the start, instead of to the form, changes nothing visible, because adding the table to the layout reparented it before anyway.

The header needs the new private declaration in place of NewGrid, with a short comment. It also needs a forward declaration of QVBoxLayout, since the return type now names it. Other forms, such as the play memo window, have similar caption-over-widget halves. They could get their own helper, but that belongs to their own files and does not share code with this one.

A test should construct the window and check three things. First, both grids can be found by their object names and each sits inside a QGroupBox whose title is "最新100" or "履歴データ". Second, those boxes are the two children of the splitter, in that order. Third, the newest-half buttons and Label_OldLog_ShowDataRange are parented to the matching box. Column widths of 90 for the first three columns are worth asserting too, so that moving the setup code into the helper cannot quietly drop any of it.